The fuzzer's custom mutator nudges an integer field by a small random amount. When the number already sits at or near the edge of the long long range, that nudge overflows, which is undefined behaviour inside the fuzzer itself. Nudges near the edge should stay within range and still produce a nearby value.

In the integer branch of LLVMFuzzerCustomMutator, I parse the old text with strtoll and, in one of the three cases, add a random step between -2 and +2 in one expression. strtoll saturates out-of-range text to the long long limits, so an input such as a huge digit string reads as max or min. Adding +1 or +2 to max, or subtracting from min, is signed overflow. The fuzzer itself then misbehaves and may trip its own sanitizer instead of exercising the target.

I will draw the step into its own variable first. Then I check whether v plus step stays in range by comparing against max minus step or min minus step, which cannot overflow. If there is no room, I apply the step in the opposite direction. That keeps the mutation close to the original, unlike clamping, which would keep returning the same edge value. A step of zero counts as "room" under the min comparison, which is fine. I also want a comment noting that out-of-range numbers read as the range end. A test should feed the maximum, the minimum, and overlong digit strings, and check that the output stays within two of the boundary.